The script engine interface only lets the engine ask for a script object to be dropped when its native object dies. Running script code, managing handler references, restarting the engine and routing failed assertions through it are all missing. A JavaScript binding needs these before script files, strings and global functions can run.

Right now CCScriptEngineProtocol declares a virtual destructor, getScriptType (returning kScriptTypeNone by default) and the pure removeScriptObjectByCCObject. Nothing else can be asked of an installed engine. The engine can't run code, release or reallocate a handler, reload, or take over an assertion. I want to extend the protocol with these operations in a fixed slot order. The node, menu, notification, action, schedule, layer and accelerometer events can then be added after executeGlobalFunction once their engine types exist. Declaring those event hooks now would force types that aren't there yet.

Execution and assertion handling become pure virtual, because every real engine has to answer them. The handler and reload operations get do-nothing defaults, since engines without a handler table or without restart support shouldn't need to override them. reallocateScriptHandler defaults to -1. The return conventions go into the comments: 0 for success from executeString and executeScriptFile, the returned integer or 0 from executeGlobalFunction. Any existing engine subclass probably now needs the four new overrides, so I'll look for them. Tests should check the default returns and that a failing script gives a nonzero result.